The SSE2 24-bit YCbCr-to-BGR conversion is slower than it needs to be. For every 16 pixels of a row it widens luma to 16 bits, adds the chroma terms and packs back with saturation. Its spilling store then does more masking and shifting than the job requires. This is the hot loop of frame conversion, so any work saved per row counts. I want the same conversion to run faster and still produce exactly the same bytes: the same clamping to 0..255, the same BGR layout and the same spare-byte behaviour at the end of each 48-byte block.

Right now `MakeTerms` computes the blue, green and red chroma terms of 8 samples as 16-bit values and doubles each with a 16-bit unpack, giving lo and hi halves for pixels 0-7 and 8-15. `ConvertRow` then zero-extends the 16 luma bytes into two 16-bit registers. It does six 16-bit adds and three `packus` calls, and the unsigned saturation of `packus` supplies the clamp. That is two unpacks, six adds and three packs per row. Since every term serves two rows, all of that is repeated on each row.

The clamp can stay in bytes. If a term t is split into a positive part p = max(t, 0) and a negative part n = max(-t, 0), then luma + t clamped to 0..255 equals subs_epu8(adds_epu8(luma, p), n). One of p and n is zero. When t ≥ 0 the add saturates at 255 exactly where the sum would. When t < 0 the subtract saturates at 0. This needs each part to fit in a byte, and the stated bound is 227 at most, so it does. The split is cheap and happens once per row pair. A single `packus` of t and 0 − t puts the positive parts in the low 8 bytes and the negative parts in the high 8, because unsigned saturation drops the other sign. Unpacking that register with itself, low and high, doubles each sample for its two pixels. Per row that leaves six byte ops and no widening. `Terms` becomes six byte registers, bPos/bNeg and so on, and `MakeTerms` fills them through a small `SplitTerm` helper.

`Store48Spilling` currently builds B, G, R, 0 quads with byte and word unpacks against a zero register. It then squeezes each 64-bit lane down to 6 bytes with an andnot, a 64-bit shift, an and and an or, which is four extra ALU ops on each of four registers. I'd rather build the three 16-bit words of each pixel pair directly from the colour bytes. Word j of a colour register already holds both pixels 2j and 2j+1, so masks and 16-bit shifts produce them. B(2j)G(2j) comes from b's low byte and g shifted left. R(2j)B(2j+1) comes from r's low byte and b's high byte. G(2j+1)R(2j+1) comes from g shifted right and r's high byte. A word unpack of the first two gives each pair's first dword. Unpacking the third with itself and then doing a dword unpack lines the third word up after them, so each 64-bit lane holds a pair's 6 bytes plus 2 spare ones. That is eight shuffles in total. The comment needs updating to say so rather than four.

The store pattern stays as it is: an 8-byte `storel` at offset 12i and a `movhps` at 12i + 6, where each store covers the previous one's spare bytes. The only bytes written beyond the 48 are the 2 after them, which the caller owns and writes later. I need to keep the lane order straight across the two halves, so the offset for half h and lane i is 24h + 12i.

The AVX2 path uses the same widen-add-pack pattern and should get the same byte-saturating split. Its terms come out in-lane, so the split's pixel order has to match how it interleaves. The comment on the shared identities should also say that in the 24-bit conversion the limit table is now the byte add/subtract saturation rather than `packus`.

Tests should compare the SSE2 output byte for byte against the scalar reference. They should cover the extremes of luma (0 and 255) against cb and cr at the ends of their range, so that both saturation directions and the largest terms are exercised. They should also check `Store48Spilling` against `Store48` for arbitrary B, G and R inputs, and confirm that nothing is written past the 2 spare bytes.